Start-up initializes COM and OLE on the main thread but ignores both results and never balances them, so a failure goes unnoticed and nothing is released when the program ends. The crash reporter's handle handling is also awkward: the dump file is closed inside the dump-writing helper instead of by whoever opened it, and the stack-overflow reporter thread's handle is closed by hand. Start-up should log a COM or OLE failure and keep going, both should be released in the right order at shutdown, and these handles should be released reliably by their owners.

Today `EngineInitialize` calls `CoInitialize(nullptr)` and then `OleInitialize(nullptr)` and throws both HRESULTs away. If either fails, for example because the thread already has a different apartment model, nobody hears about it. If they succeed, nothing ever calls the matching uninitialize, so the count the start-up thread took is never given back. Success here also includes S_FALSE, and that result needs balancing too, so the rule I want is "release whatever succeeded".

I want a single owner for each of the two initializations. Two file-scope scoped objects, a COM apartment guard and an OLE guard from the scoped-handle header, can hold "this succeeded" and undo it when static objects are destroyed. I declare the COM guard before the OLE guard so that destruction runs in reverse order: OLE is released first, then COM, which matters because OLE is built on COM. A small `StartComAndOle` helper does each call, arms the guard only when `SUCCEEDED`, and otherwise logs through `EngineLog` with the hex code and carries on. Failure stays non-fatal on purpose, because the program may still run without the features that need COM. Each step is skipped if its guard is already armed, so a second `EngineInitialize` call does not stack another reference. The alternative, uninitializing at the end of `main`, would mean every exit path has to remember to do it. Static teardown doesn't run after a crash, but nothing needs it to there.

In the crash path, `WriteDump` currently calls `CloseHandle(file)` on a handle it was given, and `ReportCrash` builds the file and tests it against `INVALID_HANDLE_VALUE`. I'll move ownership to the caller. `ReportCrash` wraps the result of `CreateDumpFile` in a scoped kernel handle inside its own block, so the file is closed before the folder lookup and message that follow. `WriteDump` then only writes and flushes. The stack-overflow branch of `DefaultUnhandledExceptionFilter` gets the same treatment for the `CreateThread` handle. The handle is released when the branch exits, whether it returns `EXCEPTION_EXECUTE_HANDLER` or falls through.

The edge case I most need to check is validity. `CreateThread` signals failure with nullptr. `CreateDumpFile` probably passes on `CreateFileW`'s `INVALID_HANDLE_VALUE`. The kernel-handle wrapper's bool test therefore has to treat both values as empty, or the dump path would try to write to and close an invalid handle. I need to confirm that in the header before relying on it. I also need to check that these scoped types do no heap work or locking, since the crash path promises only API calls on stack buffers. And I need to check that `EngineLog` can be used at that early point in `EngineInitialize`.

Anything else that calls `WriteDump` and expected it to close the file now has to close it itself, so I'll look for other callers. It's probably only `ReportCrash`.

Tests should pin down a few things. A forced `CoInitialize` failure, such as an MTA already set up on the thread, logs an error and start-up still completes, and no uninitialize is issued for the failed call. After a successful start-up and normal exit, OLE is released before COM and each exactly once. Calling initialize twice does not take extra references. A dump file handle is closed exactly once whether or not `MiniDumpWriteDump` succeeds. A failed file creation writes nothing and closes nothing.